The worked-solution window is hard to use with a keyboard or screen reader. Its text area has no spoken name, and Esc does nothing, unlike in the help window. Students who rely on assistive technology should hear what the text is and be able to dismiss this read-only window quickly.

TWorkingForm builds a QPlainTextEdit named "WorkingText" and makes it read-only with no wrapping. The object name means nothing to a screen reader, so the control is announced only by its type. Nothing in the form handles Esc, so a student who has read the solution has to find a close button or use the window manager. This fits the wider accessibility pass, where other text areas are getting names such as "Output" and "Help text". I'll give the edit the accessible name "Worked solution".

For Esc, I'd rather not subclass the text edit or override keyPressEvent on the form. A read-only QPlainTextEdit may still consume keys, and a shortcut is simpler. I'll attach a QShortcut to the form with Qt::WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside this window but not in other windows. I'll connect it to QWidget::close, which needs the QShortcut include. A test should set focus on the text, send Esc, and check that the form closes. It should also check the accessible name on "WorkingText".